Converting a metre offset north or south of a reference point into a latitude currently runs the full destination-point calculation and then throws the longitude away. The longitude work is wasted, and the call site has to pass a longitude it does not need. Callers should be able to get just the destination latitude for a bearing and a distance in metres. The result must match what the full calculation gives for latitude.

Today `LatitudeNorthOf` calls `DestinationPointMetres` with bearing 0 or 180 and keeps only `.Latitude`. That call goes through `DestinationPoint`, which computes `phi2` with the clamped-asin formula. It then computes `lambda2` as well, guarded by `std::cos(phi2) != 0.0`, and nobody uses that value here. I want a latitude-only entry point with the same results. The clean way is to lift the `phi2` expression into a small helper that takes `phi`, `theta` and `delta`, and have `DestinationPoint` use it. The new metres function can then call the same helper, so the two paths share one formula and cannot drift apart. I prefer this to copying the expression a second time. The new function does the same conversions as the full path: `std::fabs(distance) / kMetresPerNm`, then `kRadiansPerNm`, bearing times `kRadiansPerDegree`, and `LatitudeToUnits` on the result in degrees. It takes the start latitude from `ToRadians(latitude, 0).phi`, since longitude does not affect phi.

I also need to declare the function in the header, with a note saying it equals `DestinationPointMetres(...).Latitude`, and switch `LatitudeNorthOf` over to it. A test should check that the new function matches `DestinationPointMetres(...).Latitude` for bearings 0 and 180, for negative distances (which `fabs` folds), and near the poles, where clamping matters.